The player's Jog slider tells a screen reader its range as -1 to 0 and up. Those numbers are the knob's raw travel, which means nothing to a listener. The jog bar can now be driven from the keyboard, so its accessible value should be the shuttle's speed, the same speed its knob label shows, with full speed backwards at the bottom of the range.

Today the Jog slider's value interface reports the knob's displacement, with a minimum of -1 and 0 at the centre. The keys now move the knob a notch at a time. The knob label names the speed at each notch: ½×▼ at the first notch, 4×▼ at the end, 4×▲ at the far end reached by Home. A screen reader reading the raw displacement would announce fractions that match none of those labels. I want the accessible minimum, current and probably maximum values given as the shuttle's speed, so full speed backwards reads as -4.

I could expose the notch index instead, but that is a second scale the sighted user never sees. Speed agrees with the label. Some values will not be whole numbers, such as the half-speed notch, so the current value has to carry fractions. The centre must still read 0, because that is where the shuttle stops. The accessibility-names test should pin the minimum at -4 and the resting value at 0. The keyboard tests already cover the notches themselves.